Words and commands pasted from web pages, chat or a terminal often fail. A copied command keeps its spaces or line end (" -h", "--history\r\n"), so it is looked up as a word instead of run. Stripping of surrounding marks only knows some characters, so guillemets, „low quotes“, bullets, slashes, direction marks and emoji stay on the word and it is not found. Cleaning also strips every mark at once, which loses keys that really end in one, such as c# or mr. Surrounding marks from any script should be dropped, and keys ending in a mark should still be found.

Today a command is recognised only when the text is exactly one of the six spellings, so " -h" or "-h " counts as no command and goes to the dictionary as a word. Copied text almost always brings white space or a line end with it, so I want recognition to ignore surrounding white space and nothing else: "\"-v\"" in quotes is still no command, and in the window "\"--version\"" is looked up as the word version. When a lookup comes back empty, getWordDef tries a single cleanedWord result once and gives up. That is the second problem: one fully cleaned form is all or nothing.

For cleanedWord itself I want the decision made by Unicode category instead of by listing characters, so any script's quotes, bullets, slashes and emphasis marks count, and so do format characters like the left-to-right and right-to-left marks. Only the ends are touched: "(at&t, e-mail, o'clock)" keeps its inner ampersand, hyphen, apostrophe and comma, and "*water* _water_" loses only the outer asterisk and underscore. Two traps matter here. A symbol beyond the first plane, like 👉, is a surrogate pair, so I must step by code point, not by UTF-16 unit, or I leave half a character behind. And the Sinhala al-lakuna at the end of ඇපල් is a combining mark, not punctuation; it must stay, or the word is mangled.

For the keys that end in a mark I add cleanedWords, which returns the candidates in order of fewest marks removed. White space goes at once and is a candidate by itself, as " water\n" gives only "water". Then marks come off one at a time: the end first, then the start, then both, as "'tis." gives "'tis", "tis.", "tis", and "c#." gives "c#" before "c". To keep the list short, at most three marks come off one by one and the fourth candidate is the fully cleaned word, so "!!!!!!water" gives four entries ending in "water". Text that is already clean gives an empty list, and an empty result is never a candidate, so " ... " gives "...", "..", ".". I prefer this to a single smarter cleanedWord because only the dictionary knows whether c# or c is the key.

getWordDef then walks that list, skipping a candidate whose lowered form equals the key already tried, stopping on the first non-empty entry and adopting that candidate as the word, and stopping as well if a lookup itself fails rather than carrying on against a broken file. The window test for "--help." shows the search box then holds "--help", the fixture's word, and the history records it.

The tests should pin the command spellings with white space and in quotes, each category case for cleanedWord including the surrogate pair and the Sinhala sign, and the exact order and length of cleanedWords for the cases above, since that order decides which key wins.